The results list's copy commands (the context menu's 複製 and 全部複製, and the copy key) are tested separately for the Qt window and the Windows window, each with its own ad hoc cases, and the two sets have drifted apart. The Qt suite handles the empty list in a separate test. Neither suite checks that a greyed 複製 (below the lines, or opened by the menu key with nothing selected) copies nothing. I want one set of user-visible scenarios that both windows must pass, so the two platforms cannot quietly behave differently.

In this Qt test file, ContextMenuCopiesTheLineUnderThePointerOrEveryLine loops over a local table of five cases. Each case gives how the menu opens, the selection before, the line under the pointer, which entry is chosen, whether 複製 is enabled, the selection after, and the line copied (-1 meaning all). The test always expects 全部複製 to be enabled. The empty list has its own test, EmptyListsMenuCopiesNothing. CopyKeyCopiesTheSelectedLine has its own local table of three selections. The Windows side covers the same behaviour with a single keyboard-driven test built on different cases. Nothing ties the two sets together.

I'm moving the scenarios into a shared header, support/list_copy_cases.h, in namespace testsupport, and having each window's tests drive them through its own list, menu and clipboard. The header names the chosen entry with framework::ListCopy, so it depends only on the framework and on no window toolkit. It has its own MenuOpened enum, and here I map that onto this file's local Opened before calling OpenMenu. I'm keeping OpenMenu and Opened local because how a menu is opened really is platform-specific. The Windows suite gets its own list copy test file, and the old key-driven test leaves the keys file.

To fold the empty list into the table, each case needs two more fields. An emptied flag makes the loop clear ListBox1's items and the expected lines before opening the menu. An allEnabled field lets the empty case expect 全部複製 to be greyed. The copied field now needs three kinds of answer: a line index, kCopiesAll, or kCopiesNothing. The loop then builds the expected clipboard text from one of l.lines[i], the joined lines, or kUntouched. The old empty test already compared against kUntouched, so I expect the clipboard to hold that marker before each case. That is probably set up in LookUpThreeLines or the fixture, and I should confirm it is reset for every iteration.

The new greyed cases bring one Qt-specific trap. Clicking a disabled QAction does not close the QMenu, so the next check that there is no active popup would fail. The old empty test already called menu->close() after its click. I do the same, but only when the chosen entry is disabled. That way a menu that stays open after an enabled click is still caught as a failure.

The empty case now opens the menu at the "below the last line" point, the viewport's height minus 5, rather than at (10, 10). Both points miss every line once the list is empty, so this should not matter. A by-key case with nothing selected also computes that point, and it is probably ignored when the menu opens from the keyboard. I'll confirm that in OpenMenu. The entries stay positional, with 複製 first and 全部複製 second, and the check for exactly two entries stays.

The test should pin these cases down. 複製 under the pointer copies that line and selects it. 全部複製 copies every line joined by newlines, including below the lines, where the click clears the selection. A greyed 複製, below the lines or from the menu key with nothing selected, leaves the clipboard alone. In an empty list both entries are greyed and nothing is copied. In every case the selection after, the labels, and the Ctrl+C shortcut shown on 複製 hold, and nothing else in the window changes. The copy-key cases stay as they were, now taken from the shared table.